Repeated activity entries are folded in two places: the main window's system log grid and the status page's activity list. Each place has its own copy of the rule: same subject, same type and message as the subject's last kept line, and a START or ShutDown starts afresh. The two copies can drift apart, so the window and the status page would then count repeats differently. Both should fold by one shared rule and give the same counts as they do today.

Today MainModel::ShowActivity keeps an unordered_map from subject to a ShownLine holding the grid number, type, message, time and repeat count. FoldedActivity keeps a map from subject to an index into its output vector. Each clears on EndsFolding, compares type and message, and either counts the entry on the earlier line or records a new one. The grid adds two conditions: FoldRepeats must be on, and the earlier line's row must still exist (RowOf >= 0). I'll move the rule into a RepeatFolding class next to EndsFolding and RepeatSuffix. Its Add takes an entry, the id the caller would give a new line, and an optional "still shown" predicate, where an empty predicate means always. Add returns the kept line it counted on, or null after recording the entry under that id. Ids are the caller's own: the grid passes lastNumber_ + 1, which matches the ++lastNumber_ it stores in RowData, and the status page passes its vector size + 1. Id 0 therefore marks a freshly defaulted slot that must never match. Kept also records lastTime, which FoldedActivity copies back into its FoldedLine.

The grid's periodic pruning becomes a Forget call with the same RowOf < 0 test. MainModel's header now includes the new folding header instead of unordered_map. Tests should check several things. Identical entries fold and diverging ones do not. START and ShutDown reset the fold. A predicate returning false makes the entry a new line under the new id. FoldedActivity's repeat counts and lastTime stay as they are now.